The transfer tests still check their results by counting stub calls on the test seam. "TransferLog_Add" shows the logged transfer, "TrainingBuffer_Sync" shows the buyer's training taking the player in, and "HumanContracts_Add" shows a won bid waiting for the human manager. Those seam entries for training, world records and contracts are being dropped, because the real transfer log, training buffer and contract slots are now reached directly. The tests need to check the actual world state instead, so they keep proving the same behaviour without relying on stubs.

Today the test file's LoggedTransfer helper scans Seam_Calls for a "TransferLog_Add" entry and returns its arguments. ThePlayerStartsAfreshAtTheBuyer counts "TrainingBuffer_Sync" calls to show the human club's training takes the new player in. AHumanClubsWonBidWaitsForItsManager expects two "HumanContracts_Add" calls, with the last one carrying manager 1 and the player. Once the training and world-records seams go away, none of those notes is recorded, so the tests would fail or check nothing. They have to look at the real state.

For the log, I'll read TransferLog_GetRecent(0) and build the same four values in the same order: selling club, buying club, player, fee. The existing callers compare against that layout, so it has to stay. After reading, I clear the log with GNW_ClearTransferLog so that a later call only sees a newer transfer. Without that, a test that checks two transfers in turn would see the first one again. A null entry returns an empty vector, just as a missing call did before.

For training, I'll check that TrainingBuffer_SlotOf(player) is not negative, which means the buyer's training has a slot for him. That needs the clubsim training header.

For contracts, the real slots hold the player only once even though two bid days both add him. So the old "called twice" check becomes GNW_GetHumanContracts(1) returning the player. Then I remove the player with GNW_RemovePendingContract and check that GNW_HasPendingContracts is zero. That is what proves there was no duplicate entry. This needs the world deals header.

The bridge, honours and cup tests elsewhere move the same way, from counting seam notes to reading SquadProgress, WeeklyAccounts and the honours roll. The remaining checks in this file still read club, bid and player state directly and stay as they are.